The GigE camera simulator's network-namespace tests do not check stream pacing. Nothing verifies that the simulator honours the stream channel packet delay a host writes, or that it keeps to the configured frame rate across a multi-frame acquisition. A regression could make the simulator blast packets or frames as fast as it can without any test noticing. I want a test that checks both behaviours against real elapsed time on the wire. It should not be flaky: under load the simulator may run slower than asked, but never faster.

The existing GigeSimNetns tests cover register access, features and the do-not-fragment test packet. None of them times the GVSP stream. I want one test that sets up a small acquisition where the packet count per frame is known, writes the stream channel packet delay and the destination through the GVCP test peer, and timestamps leader and trailer packets on a UDP socket in the host namespace. Picking width 1464 with 1500-byte packets should give one image row per packet. Ten rows make ten payload packets, so there are 11 inter-packet gaps between leader and trailer.

The packet delay register is in 1 GHz ticks, so 3,000,000 ticks means 3 ms, and 11 gaps should take at least 30 ms. With frameRate 10 and three frames in MultiFrame mode, leader 0 to leader 2 spans two frame periods, so at least 180 ms is a conservative floor. I assert only lower bounds because scheduling delays can stretch timing but should never shrink it. Upper bounds would make the test flaky on a loaded CI machine. I also assert that exactly three leaders and three trailers arrive, so a dropped or duplicated frame fails before the timing checks run. The receive loop ends on a 500 ms timeout, which is well past the frame interval.

I parse each header with the buffer size rather than the received length. That is tolerable because only the format field matters here. Separately, the test peer's send does a memcpy from an empty payload's data pointer, which may be null. I'm guarding that with an emptiness check so payload-less commands don't trip sanitizers.